A few statements in the TAPI status and log component code run well past the line width the rest of the file keeps to. These are the destructor of TSioAbstractTapiStatus, its SetTapiDevice, and the Notification handlers of TSioAbstractTapiStatus and TSioTapiLog. They are hard to read in side-by-side views and stand out against the surrounding formatting. Please wrap them to match the project's usual column limit and indentation, with no change in behaviour, so the file reads consistently and future reviews of these paths are easier.

The over-long statements come in two kinds. The destructor and SetTapiDevice both use a single-line guard that clears the device's status display when it still points at this object. In the destructor that means checking FTapiDevice against nullptr, comparing GetStatusDisplay() with this, then calling SetStatusDisplay(nullptr). The two Notification overrides, in TSioAbstractTapiStatus and TSioTapiLog, each test opRemove, a non-null component, and a match against dynamic_cast<TSioComponentOwner*>(FTapiDevice) all in one condition. These lines are longer than their neighbours, such as the shorter guard that makes this object the new device's status display in SetTapiDevice, which already fits on one line.

My plan is purely mechanical. For the destructor and SetTapiDevice, I keep the if condition on its line and move the SetStatusDisplay(nullptr) call onto an indented line of its own without braces. That matches how the Notification bodies already put FTapiDevice = nullptr on a separate line. For the Notification conditions, I break after the second && and align the continuation under the opening parenthesis. I could add braces or pull the dynamic_cast comparison into a helper, but that goes beyond a formatting pass and would change structure that other overrides probably mirror.

Since nothing semantic should move, I need to keep every operand and operator exactly as it is. That includes the order of the && terms, so the nullptr checks still short-circuit before the dereference and the cast. Each braceless if must still govern only its single statement. No tests need to change. An existing build and test run should pass unchanged, and a formatter check over this file should report it clean.